When setup or uninstall rewrites the user's shell start-up file, the user is told only that the file was updated. They are not told how it was written. Setup should report this to the user whenever there is something worth noting about the write.

Today Upsert reads the start-up file and builds the updated text. It returns false when nothing changed and true on a dry run. Otherwise it calls WriteStartupFile(path, updated) and returns true. Remove in the cleanup code follows the same pattern. Whatever WriteStartupFile knows about how the write happened goes no further. applyWrapping therefore can only print "Updated", "Already current" or "[dry-run] would update".

WriteStartupFile now takes an optional StartupWrite* that it fills in. I thread that same pointer through Upsert and Remove, defaulting to nullptr so existing callers compile unchanged. I chose an out-parameter over changing the return type to a struct. Callers already branch on the Result<bool>, and a new return type would ripple into every call site. In applyWrapping I pass a local StartupWrite and print its Note() when it is not empty. The unchanged and dry-run paths return before any write, so `how` stays default there and probably yields an empty note. A test should check that a null `how` still writes correctly. It should also check that the note appears only after a real write.